Memo counters on bitsets use a fixed block size for every set they store. On small partial levels that wastes resident memory, and peak memory on dense inputs like chess ends up higher than it needs to be. Separately, level-2 pair counting always scans transactions, even on dense data where counting pairs on item bitsets would be much cheaper. The goal is to lower peak memory and speed up dense pair counting, without slowing sparse inputs such as groceries.

Today the tuning namespace holds constants like kPairWordsPerIncrement and kClassicBitTestCost. Nothing in it sizes memo blocks or decides between bitset and scan pair counting. With one fixed block size, each part of the pool takes a whole block for its level's sets, and freed memory that gets reused leaves the unused remainder resident. I want blocks that start small and double up to a cap. The cap matters because a spent level is freed one block at a time, so the largest block bounds what a late reader still holds. I'm setting the first block to 16 KiB and the cap to 1 MiB, and recording the measured peaks in the comment.

For pairs, start_pipeline will try counting on bitsets first and fall back to count_frequent_pairs when that attempt declines. The decision compares frequent-item pairs times bitset words times a cost weight against the scan's estimated pair hits, which are the entries squared over 2N. I'm keeping the weight as a constant in tuning, with the chosen value and the range that gives the same choices noted beside it. Tests should check that both paths give identical FrequentPairs, and that sparse data still takes the scan.